Today a row whose two names are equal can only be kept as a loop tie or stop the run with an error. Users want a third option: leave such rows out of the network while still listing their names as vertices. The network should then hold no self-ties. The Report window should say which rows were left out, and the run's account should count them, so nothing disappears silently.

The messages file holds every text a run can show. For loops it has only kLoopInfo and kLoopError, and its account line, kAccountCells, reports "loops kept: {loops}". The registrar reports a loop with one of those two texts and increments account_.Loops. When DropLoops is set, the registrar skips the tie and increments a separate DroppedLoops count. Reusing kLoopInfo for that case would be misleading, because that text says the loop is simply present, as if it were written. So I need a separate Info line saying the loop is left out, with the same row/first/second placeholders so CellMessage fills it the same way. I also need a separate account line, "Loops left out: {loops}", that is shown only in a dropping run. That keeps "loops kept" accurate instead of silently changing what it means.

Both new texts must go into kRunMessages. That table is probably what tests and any translation or consistency checks walk over, so a text left out of it would likely go unchecked. Where the account code prints kAccountLoopsDropped, and whether it does so only when DropLoops is set, still needs a look in the account writer. The tests should pin the exact report text, "Info: Dataset contains a loop, which is left out! (row number 2: golf golf)", and "Loops left out: 1". They should also check that a dropped loop's name is still a vertex, and that merging by mean ignores the dropped row's value.